Video playback errors raised by the filter graph are still shown to users in English, while the rest of the interface is in Chinese. When no media framework is present, the engine fails to start, or a file is rendered before the graph is active, the message should read in Chinese too.

Today TFilterGraph::setActive throws varendo::VarendoError with English text in two cases: when factory_ is empty, and when factory_() returns no engine. renderFile stores an English string in lastError_ when engine_ is null and returns false. These strings probably reach the user directly through whatever catches the error or reads lastError_, so they are the ones left untranslated. I am replacing each literal in place with a Chinese sentence that says the same thing: no media component is available for playing video, the video playback component could not start, and the video playback component has not started yet.

I am not moving the text behind tr() or a translation catalogue, because the surrounding code builds messages with QStringLiteral and keeps them fixed in place. The control flow stays exactly as it is: the same throw points, the same return false, and no change to applyVolume, connectEngine or pushVideoArea. Any test that checks these messages needs to expect the new text, and it should still confirm that renderFile returns false with lastError_ set when the graph is inactive.